When neighbouring plain countries are filled together, the borders they share can still show as faint hairlines, because each side of a shared border is traced separately and the two tracings do not always cancel cleanly. Plain countries that sit in one fill should meet with no visible line between them, including a country whose inner ring exactly outlines a neighbour inside it. Highlighted or coloured countries are drawn apart and should keep their own edges. The filled area must otherwise look the same as before, and strokes and bounding boxes must be unaffected.

Today `appendCountry` feeds every ring through the `PointMerger`, which folds together runs of points closer than `kMergePx`. A border shared by two countries is therefore walked twice, once per ring in opposite directions, and the merging may keep different points on each walk. The two walks then no longer coincide exactly. Where they separate slightly, the antialiased fill probably leaves a thin sliver of partial coverage along the border, and that is the hairline.

My plan is to let the shared stretch between two countries in the same fill go into the path as one straight seam between its junction points, a new `PathCommand::Seam` created through `Path::seamTo`. The rasteriser handles a seam as an edge that the fill leaves out, so two matching seams add nothing, and the exact end points still keep the ring closed. I prefer this to tightening the merger, because the gap would still depend on floating-point agreement between two separate walks. A `SeamSet` holding a per-record `inFill` flag tells which neighbours share the fill. `renderMap` sets that flag only for plain, unhighlighted, uncoloured records and passes the set only when drawing into `plain`. Other callers pass nothing and get no seams at all. For strokes, `DevicePath` turns seams back into ordinary lines, and `boundingBox` counts their points.

There are edge cases. A ring with no junction, shared all the way round with one partner in the fill, such as North's inner ring around Hole, adds nothing. The same goes for Hole's own ring, so the hole is filled by neither, which is what cancelling both rings gives anyway. When the partner is drawn apart, its stretch has to go in as ordinary points. `PointMerger` also needs an exact-add path so that junction points are not merged away.

The test builds West and East side by side, North above both with a hole, and Hole sitting inside that hole. With all four in the fill I expect six seams, one each way for each of the three neighbouring pairs, and none from the hole. With East left out, only West|North remains, giving two. With only West, there are none. Without a `SeamSet`, no seams should ever appear. Filling both paths should give alpha that differs by at most 1 at every pixel, so the seams change nothing about what is covered.